The arm node can currently be built without its services (including "movj_service") and without the "follow_joint_trajectory" action server. When those headers are missing, the build still succeeds and quietly produces a node that lacks those entities. That should be a build failure instead.

Motion commands also need to be refused up front when the arm would misbehave. A spline or trajectory whose first position is far from where the arm will start makes the arm jump. An edge-clean segment that would exceed an axis's speed limit gets aborted mid-way by the control loop.

Separately, a new motion should be able to start from the running motion's current state rather than assuming the arm is at rest.

Right now the header checks with `__has_include` whether the service and action headers exist and defines `ARM_ROS_HAS_SERVICES` and `ARM_ROS_HAS_ACTIONS` from the result. Those macros gate the goal-handle declarations, the action server member and the four service members. Entity creation and the action handlers in the source files sit behind the same macros. If either header is absent, the node compiles cleanly but offers no `movj_service` or no `follow_joint_trajectory`, and nothing reports that. A node missing part of its interface is worse than a build that stops.

I could keep the macros and add an `#error` in the else branch. That still leaves a dead configuration for every reader to reason about. It is simpler to include `rclcpp/service.hpp` and `rclcpp_action/rclcpp_action.hpp` unconditionally, drop every `#if`/`#endif` around the members and declarations, and remove the matching guards in `createEntities` and around `handle_goal` … `execute`. A comment at the include will state that a layer without these headers is meant to fail the build.

The jump problem comes from `queueCubicSpline`. It plans one cubic per axis and pushes the command without checking that its position at time 0 matches the arm. The loop evaluates a new command first at time 0, so a first knot placed elsewhere, or placed later than 0, gets extrapolated and the arm leaps. I want a check, `refuseAwayFromStart`, that takes the planned `AllAxisesJointPlanCmd*` and does three things:
- reads the first position at t = 0;
- compares it per axis with `getCurMotionCmdStartJointAngle` against that axis's `joint_pos_error_threshold`;
- rejects the command, logging the distance.

The header only needs a forward declaration of `AllAxisesJointPlanCmd`. The same check belongs in the trajectory action path, which should abort with `kPointOutOfRange`. The comparison should be written as not-less-or-equal, so a NaN distance is also refused. If the position cannot be computed or the sizes are short, the command is refused as well.

For edge cleaning, a quintic from rest to rest peaks at 15/8 of its mean speed. A segment over `kEdgeCleanDuration` can therefore be checked per axis against `max_joint_vel` before it is queued, instead of letting the loop abort it. `refuseEdgeCleanTooFast` takes a start vector and a target vector for this.

The start-state helper, `getNewMotionCmdStartJointState`, works as follows:
- While a single motion runs, it gives a position one control period ahead of the reference, plus that velocity.
- Otherwise it gives the rest state from `getCurMotionCmdStartJointAngle`.
- It returns 0 in those cases. It returns -1 and leaves both outputs untouched while a motion waits behind the running command.

Reading the queue and reading the reference record are two separate reads, and the loop can advance between them. So I split the second half into `newMotionStartStateFor(queued, last_type, …)` and make it public, which lets tests place a loop step in that gap. Its `std::size_t` parameter is why `<cstddef>` gets included. Which callers should switch to this helper still needs a look; edge cleaning is probably the first.

Tests should pin down several things:
- a spline whose first knot lies just within the threshold is queued, and one just outside it, or one evaluating to NaN, is refused;
- the trajectory action reports `kPointOutOfRange` in the refused case;
- an edge-clean segment at exactly the speed limit passes and one just above it is refused;
- `newMotionStartStateFor` returns -1 with untouched outputs when a second command is queued, and returns the advanced state for a single running motion.